When a receipt line's quantity is edited in place, the update statement sets only the digit columns whose values changed. So each edit can produce a differently shaped SQL statement. Any digit change should instead write all the digit places, so that only a few distinct update statements are ever issued.

In ReplaceLines, each line's wanted values, with the digits filled in by setDigits, are compared column by column against the stored row. A column is added to the Change only when holds() says it differs. For digit places this means the column list depends on which digits happen to change. In the "one quantity" case, B goes from 2:40 to 5:100, and the statement touches only qty, amt, s1 and b1. Across many edits this yields many distinct statement texts for the same table. No index covers those columns, so nothing is gained by narrowing the update to them.

Instead, I'll treat members at or above LineColumn::FirstDigit as one group. If any of them differs, I'll append every digit member up to lastMember in order. Non-digit columns stay selective, going through holds and columns.stored as now. The digit values are taken as wanted rather than through stored(), which probably needs a check that this is fine for digits. If no digit differs, none is written. The test should expect the full list for the "one quantity" row: qty, amt, then f1, j1, y1, s1, b1, q1, w1, sw1, bw1, qw1.